Quitting the program right after a device has been told to restart into its boot loader makes the firmware upgrade fail and leaves the device stuck in its loader. A quit should let that upgrade find the loader, flash it and bring the device back before shutdown goes on.

Right now runShellAndStop logs that an upgrade under way is finished first, stops the foreground watcher and then the device manager. It counts on the manager's stop waiting for the boot loader. But the upgrade sequence's loop that looks for the loader calls pauseUnlessStopped with ctx.stopping, so a quit cuts that loop short with kErrEnterBoot. By then UpgradeFireware has already sent the device into its loader, and it stays there. The fix is for those checks to go on through a stop with a plain sleep. The loop is bounded by bootChecks times bootPoll. The stop token should still end the wait for a loader just plugged, since nothing has been flashed at that point.

Then shutdown has to wait for the upgrade itself, not just trust the manager's stop. The manager's scans must keep running so the loader can be found, so I call app.upgrade.awaitEnd() after the am stop and before dm->Stop(). That needs a condition variable in the upgrade state, notified from set() and clearAfter(). The header comments about ctx.stopping need updating too. A test should fire the stop in the boot hook and check that the loader is still flashed and started, and that the upgrade key ends up empty.